Writing a finished test's results, recording that an attempt was delivered, and claiming a results row all prepare their statements straight on the query. If the server connection has just dropped, preparing fails before anything can reopen it, so the save fails even though the next statement would have reconnected. Inside a group of writes that must land together, a statement must never end up on a fresh connection, stored apart from the rest. I want these writes to recover from a lost connection the way other reads and writes do, and a group to fail whole when its connection goes.

Today each helper here, alreadyDelivered, intoOwnRow, intoNewRow, noteDelivery and the two statements inside claimRow, calls query.prepare directly and only then hands the query to run or returnedKey, which go through the Database. The Database's exec is where a lost connection gets noticed and renewed, but that comes too late: with a server like Postgres, preparing already talks to the server, so a dead connection makes the prepare fail and the helper reports failure without exec ever getting a chance to reopen anything.

The Database is gaining a prepare of its own that takes the query and the SQL. Outside a group of writes it calls renew first and then prepares; once beginWrite has succeeded it leaves the connection alone and just prepares. That second half matters as much as the first. beginWrite now remembers the generation of the connection the group began on, and exec inside a group refuses to run if the generation has moved or the connection is lost, because a statement on a new connection would be stored alone, outside the transaction. If prepare renewed inside a group, it could quietly switch connections in the middle of claimRow or a delivery, so the decision belongs in one place that knows whether a group is open.

I considered calling renew in each helper before preparing, but that spreads the group check across every caller, and the helpers here are probably run inside inOneStep, where renewing would be exactly the wrong thing to do. Routing every prepare through db.prepare keeps the helpers ignorant of connection state. The same substitution is needed everywhere else statements are prepared: TableRows, Recordset's prepared queries and its Delete and flush, and the Postgres catalogue lookups in fields, keyColumn and teacherRights. Anything I miss keeps the old failure, so I should search the project for remaining direct prepare calls.

Edge cases: claimRow prepares twice in one step, first the update of a lone unnamed row and then the insert; both must stay on the group's connection, and since db.prepare skips renew while a group is open, they do. If the connection drops between them, the insert's exec now fails because the generation or connectionLost check trips, and the group should be rolled back rather than half applied. The Postgres keyColumn also stops caching the rowid fallback when its lookup fails, so a lookup that failed on a dropped connection is asked again next time rather than sticking; keyColumn(db) is used in several statements here, so that matters for these writes too.

The prepare return value is ignored in these helpers, as it was before; a failed prepare still shows up when the query is executed, so I keep that shape and change only who prepares.

A test should drop the connection before saving a finished test outside any group and check that the results row and the delivery record still get written after the reconnect. Another should drop it after the group has begun and check that nothing lands: no results row, no delivery record, and claimRow reports failure instead of inserting on a fresh connection. A repeated delivery of the same attempt should still find the earlier key through alreadyDelivered.